The test sources are laid out inconsistently. Some lines are broken early and others run long, and some trailing comments have two spaces before them while others have one. The tests should follow one uniform layout with a single column limit so that code reviews stop showing layout noise. The tests must not change in meaning.

In this commands test, the assertion on the expected error string for a two-stave source selection is split across two lines. The call is EXPECT_EQ on TakeBox() against "Source Selection Error: Only one individual staff is allowed as the selected source region." The same assertion in the without-host test and the byte-offset selection test is wrapped the same way. Elsewhere, lines run past the limit the rest of the code seems to follow, for example the ExportedAddress assertion, the Put16 and Put32 loops, and the gLookups count check with its trailing comment. The cause is that nothing enforces one style, so each hand-wrapped line drifted.

I am reflowing these by hand to match what a single formatter configuration would produce, not hunting for a different style per file. The configuration itself probably lives outside these tests and still needs checking. On the column limit: keeping the joined message assertion on one line means the limit must be wide enough to allow it. The reflowed long assertions elsewhere then have to break at that same width. Nothing changes behaviour. The string literals, expected values and stream messages stay byte for byte the same, so every test should still pass unchanged. The only thing to confirm is that the suite builds and passes.